Every filed journal event currently reaches the journal page as its own queued call, so a burst of events means hundreds of separate row insertions and scroll adjustments. The journal already files events in groups, and the page should receive them the same way, a whole group in one call. The result must match feeding the events one by one: the 1024-row cap still drops the oldest rows, the newest row stays in view, and the view does not jump while the operator is scrolled up reading older entries. Tests should cover both delivery styles.

Today JournalWidget::updateJournalWidget takes one Event. It checks whether the vertical scroll bar sits at its maximum, drops row 0 (and the first entry of `shown`) when the table already holds maxRows, adds the row, and scrolls to the bottom only if it was following the newest row before. MainWindow connects Journal::updateJournalWidget to it through a queued connection, so every event costs one queued call. Since the journal writes up to 100 lines per group with one sync, it makes more sense for it to announce a whole group (eventsFiled). The page then takes the list in one call.

I'm adding addEvents(const QList<Event>&), and updateJournalWidget just forwards a one-element list to it so the old entry point keeps working. The key point is that followNewest must be read once, before the first row of the group goes in. Reading it per event would not work, because once the first row is added the maximum grows, so the at-the-bottom test would fail for every later event in any case. Measuring once and scrolling once at the end is simpler and cheaper. The row cap has to be checked inside the loop, per event. A group can push the table past maxRows partway through, and each overflow has to remove exactly one oldest row, along with its `shown` entry, to keep the two in step. MainWindow's MQTT connection also has to move to the grouped signal, which means looping over the list and publishing each event.

For the tests, I'm making eventBeyond1024DropsTheOldestRow and newestEventStaysInView data-driven, with a "group" column: 1 means one at a time through updateJournalWidget, and 100 means lists through addEvents. A small helper feeds events first..last, using the event number as the temperature, and flushes the partial group at the end. That matters because 1025 and 60 are not multiples of 100. The overflow test still expects 1024 rows, with " 2.0" on top and "1025.0" at the bottom. The grouped case crosses the cap partway through the last group, which pins down the per-event check.

In the scroll test, I'm raising the number of events added after scrolling to the top from one to a hundred (61 to 160). In grouped mode that becomes a single call holding many rows, and the bar must stay at 0. This checks that the follow decision comes from the state before the group and not from any state reached during it.